The differential fuzzer that checks the fast evaluator against the reference never builds genes that use random constants. It has no `?` leaf and no domain section, and it passes no constants to either translation. Constants are now part of the run parameters, with a count per gene and a domain length, and other callers already pass them. That leaves constant leaves and domain index reads untested by the fuzzer. The fuzzer should let its input choose whether there are constants, how many a gene has and how long the domain is. It should supply the constant values as raw doubles and check that both evaluators agree on those genes as well.

The fuzz target reads six bytes that fix the experiment. These are head length, gene count, terminals, cases, the function set and the population with its linking function. It then sets `tailLength` and computes `geneLength` as head plus tail. Inputs and targets are read as raw doubles. Each symbol is picked from `heads` inside the head and from `cases.terminals` everywhere else. Both `TranslateToParseTree` calls get no constants. So the code that reads a `?` leaf through a domain index never runs on the reference side or the fast side. That reference code is `ConstantLeaf` and the extended `ReadGene`.

I add one more configuration byte after the linking byte and keep the existing bytes as they are. `constantCount` is the byte mod 11, so it ranges from 0 to 10. The byte divided by 11, mod 12, picks the domain: 0 means the tail's length and 1 to 11 give that length directly. With no constants the domain is 0, so the gene layout matches today's exactly. `geneLength` then grows by `domainLength`, and `chromosomeLength` follows from it as before. I considered tying the domain strictly to the tail, as the usual scheme does. I chose the shorter and longer domains too because the reference reads the index at `number % domainLength`. A domain shorter than the number of `?` leaves is where a wrap-around error would show up.

After the targets, the constant values come as raw doubles, `populationSize * geneCount * constantCount` of them. That matches the per-gene slicing the reference does with `geneIndex * constantCount`. Keeping NaN, infinities and subnormals here is deliberate. The fast evaluator's caching and overflow checks should agree with the reference on odd constants as well as on odd inputs. Missing bytes still read as zero, so a short input gives zero constants rather than failing.

Symbol choice needs three ranges now. The head draws from the functions plus the leaves. Positions up to `expressedLength()` draw from the leaves only. Domain positions draw from the first `constantCount` digits. The leaves are the terminals, plus `?` when there are constants. This follows `RandomPopulation` in the differential test. It assumes `expressedLength()` is head plus tail and that the index symbols are plain digits. Both probably hold, but I should check `ConstantIndexSymbol(0)` is `'0'`, since the reference subtracts it. Only digits 0 to 9 exist, which is why the count tops out at 10. The `codes` vector still takes each symbol as its code, and the domain digits go in too. I should confirm the reference ignores codes past the expressed part.

The `constants` vector must go to both translations: the reference `TranslateToParseTree` and `expression::TranslateToParseTree`, including the second, cached pass. If the cache keys genes without their constants, two genes with the same symbols but different constants would share a cached value. The cached pass is where that gets caught. The header comment has to describe the seventh byte, the constants in the byte stream, `?` and the index positions.

Coverage matters most here. Inputs need to reach a nonzero `constantCount` with domains both shorter and longer than the number of `?` leaves. They should also hit NaN constants, and repeat symbol strings with different constants across the population. Comparing marks, gene value bits and fitness bits, as the fuzzer already does, should be enough to pin down agreement.